The screenshot tool always pictures the main window in Hungarian, the only language it has had so far. The program can now run in English as well, so the tool should take the same --language option as the program and capture the English window when asked. A bad value should be refused with a clear usage message, not ignored.

Today the screenshot program shows kHelp. That help lists the window's own options by taking the first three rows of QuorvenOptions(). It parses the rest of the arguments with ParseProgramOptions and builds a StartupConfig from them. --language is being added to the program's option table right after --import, so it becomes the fourth row. The help should take the first four rows so that the option appears under the window's options. The parser now appends a refusal when a language code is unknown. The screenshot tool never looks at options.refusals, so a mistyped --language, or a --mqtt with no broker, would slip through and produce an ordinary Hungarian picture. I'll return RefuseUsage with the first refusal before building the config, using the same kHelp. Using the first refusal is enough, because one clear message is what a user needs.

StartupConfigFrom probably has to carry options.language into config.language. I still need to check that. The header comment gets a sentence about --language=en. A test should pin down that --language=en gives English menus in the picture, and that --language=xx exits with the usage message and writes no file.